The spot relay can only judge a spot's mode by one band plan, so with a mode filter on, spots are kept or dropped as if every DX station were in IARU Region 1. A CW spot of a US station on 7055 kHz is lost, and a Japanese phone spot on that frequency is not recognised as phone. There is also no way to keep only spots heard by spotters on chosen continents, set with SPOTTER_CONTINENTS or --spotter-continents. Microwave bands (13cm to 3cm) should filter by band and mode like the HF bands, so operators get the spots they asked for.

Today SpotRelay::Filtered takes only the spot. It drops skimmer spots when skimmers are off, checks the band through BandOf, and finds the mode with ModeOf(spot) alone. Because nothing says where the DX station is, a frequency segment that means CW in one region and phone or data in another can only be read one way. Receive looks up the DX call afterwards, inside PathToSpot, so the country is known only once filtering is already done.

My plan is to look up the DX call once at the top of Receive and hand the same CallLookup to both Filtered and PathToSpot. I don't want a second lookup inside Filtered. Filtered then asks ModeOf for the mode under the DX station's region through RegionOf. If the DX call has no known country, it falls back to IaruRegion::One, which matches the behaviour before. Such a spot still reaches PathToSpot and is counted as no country if it gets past the filter. The spotter-continent check also goes in Filtered, after the skimmer check. When the set is empty, nothing is dropped. When it is not, a spotter whose call has no country is dropped, as is one on a continent outside the set. I should check that LookUpCall copes with skimmer suffixes like "-#" on spotter calls. Settings parsing and the counts text change alongside this.

Microwave bands depend on BandOf and the mode tables knowing 13cm, 9cm, 6cm and 3cm. That still needs a look. So does the narrowband phone segment near 10368.25 MHz, and whether a "cw" comment overrides the plan.

The test should cover several things. It should pass the CW part of each microwave band and reject narrowband phone, but keep a spot whose comment says cw. It should pass 7055 kHz for a W1 call and reject it for JA1 and OK1 calls, and treat 14120 kHz from a K1 call as data rather than CW. It should keep a European-band spot from a North American skimmer and drop one from an Asian skimmer and one from an unknown spotter. Finally, it should check that the filtered count equals the number of rejected cases, so none of them slip into the no-country count.